Colour images (8-bit RGB or CMYK) are stored as plain Flate streams of their raw pixel bytes. Photographic content compresses poorly that way and is slow to encode. I want colour images written smaller and encoded faster. The PDFs must still decode to exactly the same pixels. Grey and other image types should keep their current encoding.

Today `ImageBuilder` collects raw rows for a colour image and hands them to Flate at the engine's usual level 6. In `finishCollected` this happens either inline through `FlateWorker::compress` (when an image already in `pages_` might match) or through `worker_->submit`. Neighbouring pixels in colour rows are strongly correlated, and plain Deflate does not exploit that. I will apply the PNG average predictor to each row, tagging every row with filter type 3, and then deflate at libdeflate's fastest level. That level beats level 6 on the plain bytes and takes less time. A fixed predictor is simpler than choosing a filter per row, and it decodes with any standard PNG unfilter. I only enable it when `bitsOut` is 24 or 32, setting `predictorColours` to 3 or 4 on the description. `prediction()` then derives colours and columns from `description_` and feeds the same values to both compression paths.

For the first row there is nothing above, so the prediction is half the left neighbour. If the raw size is not a whole number of rows, compress returns empty, and the inline path reports ENOMEM.

Several things still need a look. The image dictionary must emit DecodeParms with Predictor, Colors and Columns. `submit` must accept the prediction. `looksLike` and the hash must treat the new field correctly.

Tests should inflate the stream, unfilter it, and compare the result with the raw pixels for both RGB and CMYK, including a single-row image. They should also confirm that non-colour images are unchanged.